The Amylase form's trait registration still holds unresolved merge-conflict markers between HEAD and the bio branch, so the test file does not compile. It needs one agreed spin list that keeps the expectations from both sides, so the form's contract checks run again.

The registration for ids::Amylase currently holds two conflicting versions of t.spins. HEAD lists TimeSE with three values (0, 30, 0) and TempSE with its full set (0, 80, 20, 0, 0, 150, 300). The bio branch extends TimeSE with two more values, 60 and 90, and drops TempSE. Its comment says TempSE's editor font is 150 %/300 % instead of the toolbar's 100 %/150 %, and that it is tested instead in LargeButtonsFollowTheScreen. Until the markers go, nothing in this file builds.

I plan to keep both sides: bio's extended TimeSE entry and HEAD's TempSE entry with its 150/300 values. The 150/300 probably already states the editor-font difference the comment describes, so the contract can check it here rather than drop it. Since TempSE stays in this list, the comment no longer holds and goes. I still need to look at LargeButtonsFollowTheScreen, to confirm it does not clash with or fully duplicate the TempSE expectations here. I also need to confirm that the trait struct accepts both the five-value and the seven-value entry forms. The test should pin down that TimeSE reports 60/90 and TempSE reports 150/300.